When a central directory header is cut by the end of one disk and the next disk also ends before the header is complete, reading fails, but the next disk's stream is probably left partway through. It should be back at its start, so callers can recover cleanly.

ReadCentral already handles a header cut by the end of a disk. When the record is short and a disk-change callback is given, the callback swaps the stream to the next disk and the rest of the record is read from there. The existing test only covers the case where the next disk holds the rest. If the next disk is short too, ReadCentral returns false. Probably the bytes it did read from the new stream stay consumed, so the caller gets the new disk at an arbitrary offset.

I will keep the stream pointer on the new disk, since the callback has already changed disks and the caller follows that pointer. On failure, I will seek the new stream back to where it stood right after the switch. Going back to the old stream would fight the callback, and whatever the caller does next probably expects the current disk to be the new one. I want to record that position when the switch happens rather than assume zero, although for a freshly opened disk it is zero. The test splits a built record into the first 20 bytes on one disk and bytes 20 to 30 on the next. It should pin three things: the result is false, the stream pointer is the second disk, and that disk's position is 0.